The cloud test sources are formatted by hand. Long armFault calls carrying Fault designated initializers wrap at arbitrary points, some lines run past the column limit, and similar calls are laid out differently from one test file to the next. The test files should be brought to one consistent layout that matches the project's automatic formatter, so that future edits produce clean, formatting-free reviews. No test behaviour changes.

In the failure-table test, several armFault calls build a Fault with .kind, .status and .body and break the line by hand right after .status. Everything else the test does, including the expected codes and statuses in EXPECT_CLOUD_FAILURE, is fine. I only want the layout to match what the formatter would produce. Hand-wrapping is the cause. When the whole initializer fits on one continuation line, the formatter breaks after the opening parenthesis instead, putting kPath and the Fault together on the next line. If even that is too long, kPath and the Fault each get their own line. If the initializer cannot fit on one line at all, it puts each designated member on its own line, aligned under .kind. That is why the 201 case ends up with .status and .body on separate lines while the other cases collapse.

I could adjust a few lines by eye, but that would drift again. Running the formatter over all the cloud test files is the consistent fix. The same pass reflows armFault calls in the session, pairing, upload and concurrency tests, the vault initializers, a braced vector in a range-for, a one-statement lambda, and an if/else that has to be split across lines. I have to check that no string literal or raw-string body changes, because those bodies drive the fault replies. No test asserts on formatting. The check is that the suite compiles and passes exactly as it did before.